In the document-check window, the record count label is probably too narrow for a five-digit count such as 12345, so large counts get cut off. It should hold five digits and be exactly as wide as the count label in the payslip window, so the two windows look and behave alike. Separately, when Finalize is pressed with no employee ticked or no begin date, the "no employee checked" warning should appear while the busy cursor is still up, and the cursor should be reset afterwards, matching the payslip and print windows.

lblRecordCount in FormCheckDocs probably gets a width from its layout that fits today's small counts but not five digits, while the payslip window's FormMain gives its own lblRecordCount a wider setting. I want one rule for both labels, not a separate guess per window. The simplest fix is probably to give the check-docs label the same width the payslip label gets after Form_Load. Sizing each label to its current text instead would make it resize as the count changes, which I don't want. The test loads both forms, puts "12345" in the check-docs label, and checks two things: the label is at least as wide as its sizeHint, and its width equals the payslip label's width. Both forms need Form_Load first, because the width may only be fixed there.

For the finalize path, the early "nothing ticked" exit should show its message while the busy cursor is still set and only then leave idle. I'll pin that down by checking the busy flag on the first message. The existing expectIdle check then confirms the cursor is reset afterwards.